The Frequency Response and Displacement Limits graph tabs are built inline in the main FrmKelvane window. Their pictures, readouts, and save and print buttons all sit directly on the form, crowding it. Each graph tab should be a self-contained widget, like the Analysis tab, while the form keeps drawing them and enabling their buttons exactly as before.

Right now FrmKelvane owns PicFrequency, PicDisplacementLimit, the readout line edits, and the four save and print buttons for the two graphs. It also owns the mouse-move, save and print handlers and the shared SaveGraphImage and PrintGraphWindow helpers. I want these to move into two tab widgets constructed with State, each its own widget as AnalysisTab and MoreBoxesTab already are, though those two are constructed without State. The form keeps only pointers, Frequency and Displacement. Each tab gets a redraw callback that points back at CmdFrequency_Click or CmdDisplacement_Click, so drawing stays on the form. That way save and print can refresh the graph without the tab knowing the form.

In this file, ButtonsOn and ButtonsOff have to reach through the tab pointers. That covers clearing the two pictures and toggling CmdSave, CmdPrintFreq, CmdSaveDisplacement and CmdPrintDisplacement, while CmdFrequency and CmdDisplacement stay on the form. Form_Load and wireHandlers need the same treatment. The tests' member pointers stop working once the widgets move into the tabs, so they switch to small accessor lambdas. Tests should pin that the pictures still draw, the readout still follows the pointer, and buttons enable and disable as before.